The tests hard-code source-tree paths through compile-time macros and use fixed timeouts that differ from place to place, such as 60000 and 120000 ms. This scatters the same knowledge across many files. Tests should find the script and resource paths and the hang timeout through one shared place, so that each can be adjusted once.

In the ezdxf test, the path to the checker script is built by pasting KELVOR_SOURCE_DIR in front of "/scripts/dxf_pruefen.py". The test then waits a literal 60000 ms for the Python process. Other test files repeat the same pattern for the DXF resource folder, the article database and the icon. Some wait 60000 ms and others 120000 ms. The waits are only there to catch a hang, so their values should be one shared setting, not numbers copied into every file.

I'll include the shared support headers for timeouts and test paths. I'll build the script path through Quellpfad with the relative part "/scripts/dxf_pruefen.py", and wait HängerMs instead of the literal. The argument order and the exit-code check stay as they are. The combination check that waited 120000 ms now waits HängerMs too, so that value needs to be generous enough for the longest run. This is probably worth a look when choosing it. The test should still pass unchanged, with ezdxf reading the file and returning exit code 0.